The main window does not own its own state. It borrows one result set from outside. Recovery goes through process-wide free functions and shared globals: the last recovery folder, the application's totals, the copy-progress snapshot, the temp-file list and the desktop opener. The main window installs the desktop opener and uninstalls it again. Because of this, two windows, or a window plus the command line, would share one recovery state and one progress snapshot. Each main window should own its results, its recovery state and its next-scan settings. Opening a file from the results should also work, and a failure should be reported to the user.

Right now MainWindow takes a ResultSet& in its constructor and keeps it as a reference. For recovery it calls the free functions RecoverSelected and RecoverItem. Those work on the current results and on global state in the recovery code: a Settings struct holding the last folder, the totals, the temp base and the launcher, a shared Snapshot for copy progress, and a shared TempFiles list. The constructor calls InstallDesktopOpener and the destructor calls UninstallDesktopOpener, so the launcher is really a process global that this window switches on and off. DevicePage and StartScan do not take any per-window settings.

The cause is that recovery state lives at namespace scope, so everything that can start a copy shares it. The recovery side is moving that state onto instances. The snapshot now sits inside RecoveryRequest, CopyAllowedNow takes the ResultSet, and the copy helpers read run.results instead of CurrentResults(). Given that, the window should hold a ResultSet, a RecoveryWriter and a NextScanSettings by value. I make the constructor take only the host and mark it explicit. I add the accessors Found, Recovery and ScanSettingsNext so tests and the settings dialog can reach them. In place of installing a desktop opener, I hand OpenInDesktop to recovery_.SetOpenLauncher. I call app::ConnectViews(results_) at the start, because the result set now begins its life inside the window. One option would be to keep a caller-owned ResultSet and only add the writer, but then the result set and the writer could come from different owners, and a window's scan could fill a set that another window's writer copies from.

Lifetime is the delicate part. The pages borrow results_, and through the settings next_settings_ as well. Members are destroyed before the QObject base deletes its child widgets, so the pages would outlive what they point at. The destructor therefore stops the work first, then deletes pages_ explicitly and sets it to null, and only then clears the dialog parent. Declaring results_, recovery_ and next_settings_ ahead of host_ does not fix this ordering, hence the explicit delete. I should check that nothing later in the destructor, and no slot still connected to a timer, touches pages_ after that.

Other changes follow. DevicePage takes next_settings_. StartScan gets next_settings_ passed in. The recover-item lambda captures this and calls recovery_.RecoverItem(results_, ref). RecoverChecked calls recovery_.RecoverSelected(results_). A new OpenItem slot, wired to ResultsPage::openItemRequested, calls recovery_.OpenItem and shows the "OpenFileFailed" notice when that returns false. That signal probably has to be added to ResultsPage. The command-line path and anything else that built a MainWindow with a ResultSet need updating too.

Tests should check three things. First, two MainWindows have distinct results and distinct recovery writers. Second, destroying a window with its pages alive does not touch freed members. Third, a failed open request brings up the notice, while a successful one passes the path to the launcher that was set.